Expression lexing does more work than it needs to. Every character of an expression is checked against the caller's separator string by scanning that whole string again, both when looking for operand boundaries and when reading the operator after an operand. This cost is paid per character, across every expression that is lexed. I want the lexer to decide "is this a separator?" cheaply, in constant time per character. Its results must stay exactly the same for any separator set, in both math and non-math mode, and for input containing bytes above 0x7F.

Right now `LexExpression` and its helper `ReadOperator` call `std::strchr(seps, text[p])` in three places. The first is the check at the start of each token, which either sets `operator_first` or handles a leading operator in math mode. The second is the loop that extends an operand until a blank or a separator. The third is the loop that collects operator characters. Each of these calls walks `seps` from the start. On long expressions with a non-trivial separator set, that repeated scanning adds up for no good reason, because `seps` never changes during one `LexExpression` call.

My plan is to build a 256-entry boolean table once at the top of `LexExpression` from `seps` and index it by the byte value. `ReadOperator` then takes that table instead of the string. This is cheaper than anything per-character, and it is local, so callers keep passing a plain string. The index must be cast to `uint8_t`; if plain `char` is signed, bytes above 0x7F would otherwise give a negative index. `strchr` would also report a match for a NUL character, because it finds the terminator. The table never marks index 0. Every use is already guarded by `text[p]` being non-zero: the outer `while (text[p])` and the `text[p] &&` conditions in both inner loops. So behaviour is unchanged there. An empty `seps` simply gives an all-false table.

`ReadOperator` is `static`, so its signature change probably only affects this file, but I still need to check for any other call site in the file. A test should lex the same inputs before and after and compare operands and `op` strings. It should cover math and non-math modes, a leading separator that sets `operator_first`, multi-character operators, blanks around operators, and text containing high-bit bytes that must be treated as operand characters unless they appear in `seps`.